Screen readers announce the calculator's text boxes and editable list with no name, so a blind user cannot tell which field holds which value. Each input should be named by the label that captions it or, where no single label describes it, by an explicit name.

A ProgramDescription today carries the caption, controls, list entries and handlers, but nothing that ties an input to the label sitting beside it. The window builds a plain QLineEdit or editable QComboBox per control, so assistive technology gets no accessible name for them. I'm adding a captions vector of small records, each holding the control's name, the label's name and an optional name override. I'm keeping the data declarative in the description rather than guessing from layout positions, because position-based pairing would break where one label captions several boxes or where no label fits at all. The override covers those cases.

The window's build step still has to resolve these by name after creating the widgets. It should make the label the control's buddy and set the accessible name, using the override when present. Unknown names should probably fail loudly. A test should check that a captioned box reports the label's text, and that an overridden one reports the explicit name.